CP932 text conversion builds its whole lookup table up front, running every single-byte and double-byte code through iconv the first time any text is converted. That cost falls even on plain ASCII text and on pages that use only a few characters. Conversion should do only the work the text needs, while every result stays the same as today.

Today `Cp932Table`'s constructor opens one iconv descriptor. It fills `sbcs` and `dbcs` with 0xFFFD, then decodes every non-lead single byte, and every valid trail (0x40 to 0xFC, except 0x7F) under every lead byte. I want to split that work into parts that load on first use. ASCII needs no converter at all. The high single bytes load as one block, and each lead byte's row loads only when a character from that row first turns up. Each part gets its own `std::call_once` flag, because conversion may happen on several threads. Each fill opens its own iconv descriptor, since a descriptor should not be shared between threads; one shared descriptor would need a lock around every decode. Each row also has to write 0xFFFD for the invalid trails itself, and a lead byte that appears in the single-byte path keeps mapping to 0xFFFD.

The tests should check rows far apart in the table, each being the first use of its row, so that a wrong row index or a missed fill shows up. They should cover the halfwidth katakana single bytes, the trails 0x7F and 0x30, the byte 0xFD, a non-lead byte passed as a lead, and a lead byte decoded on its own.